Applying support conditions to the banded stiffness matrix is slow on large frames. Today every degree of freedom at a support node is cleared by walking its row and column through the band after assembly. The result must stay identical, with support rows and columns zero and a unit diagonal, but it should take much less time, so big models finish faster.

At present the assembly loop adds every nonzero lower-triangle entry of each member's 12×12 stiffness into the band. Afterwards, for each support node, fixDof is called on all six band DOFs. That probably zeroes the row and column across the half-bandwidth and sets the diagonal to 1, so each call costs work proportional to the bandwidth. Since support nodes are fully fixed in all six directions, the member entries that fixDof later wipes are exactly those whose row or column index falls on a support end. I can skip them during assembly. For each member I check isSupport on the start and end node. DOFs 0–5 belong to the start and 6–11 to the end, so held[a/6] and held[b/6] tell me whether to skip. The support pass then only has to write 1.0 to the diagonal through band.at(d, d).

This depends on every support being fixed in all six directions and on the band starting at zero after reset. If partial restraints are ever added, this shortcut no longer holds. I still need to confirm that band.at returns a writable reference and that nothing else adds to support rows after assembly, such as load or spring terms. A test should assemble a model with supports both ways and compare the resulting band entries and displacements exactly. It should include a member whose two ends are both supports, and a support node that no member reaches.